With several workers, a run over many small files gains little or nothing over a run with one worker. For a small file, handing the job to a worker and getting it back costs about as much as the work itself: every hand-in and every report takes a lock, each job gets its own heap allocation, and an idle worker is woken for nearly every job. The queue is also shallow, so one slow file at the front stalls the rest. Cut the pool's own cost per job so that extra workers actually pay off, without changing what gets reported or in what order.

Today the pool keeps a deque of heap-allocated Slot objects behind one mutex, with two condition variables: work_ready for idle workers and front_done for the walk waiting on the front job. Each submit allocates a Slot, takes the lock to push it, and calls notify_one whenever any worker is idle. Each report takes the lock again to pop finished slots. The queue holds at most jobs_per_worker (4) times the worker count. With tiny files, the lock traffic, the allocation and above all the thread wakeups take most of the time, and a depth of four per worker means one long job at the front quickly fills the queue and the walk stops.

Only the walk's thread submits and reports, so I can drop the lock in favour of a fixed ring of slots sized once in the constructor, min(jobs_per_worker * worker_count, max_jobs_waiting), with jobs_per_worker raised to 16 and the cap at 256. A ticket maps to slot (ticket - 1) % capacity. The walk keeps plain counters, submitted and reported. Workers see an atomic handed_in and claim tickets by advancing an atomic started. Each slot's done becomes an atomic flag the worker sets and the walk reads. Slots are reused, so submit has to clear log and after, reset written to true and set done back to 0 before publishing the ticket through handed_in.

The main saving is waking less often. I could have kept the condition variables and only removed the allocation, but a notify per job is exactly the cost I want gone. Instead workers sleep on an atomic wake_signal counter through atomic wait and notify, and submit wakes one sleeper only when no worker is awake at all, or when none is watching and at least wake_at_waiting jobs are queued and not yet started. A worker that finds nothing to do watches for about watch_before_sleeping (50 microseconds) before going to sleep, which covers the usual short gap while the walk decodes the next file. Before sleeping, a worker records the counter and checks again for work, so a wake that slips in between is not lost.

The walk needs care too. When report waits on the front job while workers sleep and some tickets are not yet started, it must wake all of them first, or it could wait on a job nobody takes. It publishes the ticket it waits on in awaited so the worker that finishes that ticket knows to wake it. When the ring is full, that is when submitted minus reported equals capacity, submit first reports with waiting. That also ensures a slot is never refilled before it has been reported.

Edge cases: the single-worker path still runs the job inline, now setting reported = ++submitted so both counters agree. wait_for clamps to submitted, since a ticket beyond that would never come. settle checks the newest slot's after log against max_held_lines as before. finish waits for everything, sets closing, wakes all workers and joins them. The includes change to atomic and chrono, and the mutex, condition_variable and deque headers go away. The loops in work and the new helpers take_job, run_job and watch_for_job still need writing to match.

Tests should show that tickets start at 1 and count up, that reports and diagnostics come out in submission order over far more jobs than capacity (so the ring wraps), that a slow front job does not lose or reorder later results, that a failed job still makes finish return false, that wait_for a ticket past submitted returns, and that a pool with one worker behaves as before. A run with workers that fall asleep between bursts of jobs would catch a lost wakeup as a hang.